Every test source that only wants to reset recorded pauses, read the virtual time, or hand a clock to a device model has to include the virtual clock's header and go through the platform's clock object. That couples many tests to the clock's internals. Tests should be able to do these things through the platform itself, without that include.

Right now this test bench's StartInput resets its traces and calls B.P.Clock().ClearPauses(), so the file includes vp/Clock.h only to reach VirtualClock. Other test files have the same pattern with NowNs, TotalPausedNs, Advance, Pauses and StallsUs, and they pass &Vp().Clock() into model constructors. I plan to give Platform forwarding members in the clock's source file, such as ClearPauses, NowNs, AdvanceClock, Pauses, StallsUs, TotalDelayNs, TotalPausedNs and ModelClock. Each one forwards to mClock, so only that file needs the full type. I could keep exposing Clock() and move the include into the platform header, but then the heavy dependency would spread further, and that is the thing I am removing.

In this file the change is small. The include goes, and the reset becomes B.P.ClearPauses(). Every other caller needs the same rewrite. Constructors that take a model::Clock get ModelClock() instead. A test should pin down that clearing through the platform empties the same pause log that StallsUs and TotalPausedNs read afterward.